After the device is closed following a quiet spell, the background worker thread stays alive and idle indefinitely, holding its stack and resources even though nothing is queued. It should end once its pending work is done, and the next job should start a new worker.

Today closeIfStillQuiet releases the device, runs gReleaseWhenQuiet and malloc_trim, but workerLoop keeps waiting for jobs until gWorkerStop is set. So a quiet close leaves one idle thread around. I want closeIfStillQuiet to set a flag under gWorkMutex that asks the worker to end. Then workerLoop, after finishing a job and clearing gWorkerBusy, checks it and exits. It does not call join, because a thread cannot join itself. It detaches gWorker and clears gWorkerId, so the code that posts jobs can probably start a new worker. That part still needs a check: it must treat a non-joinable gWorker as "start one".

There are edge cases. It should retire only if gJobs is empty, since queued work must still run. It should not retire if gWorkerStop is set. And it should not retire if a closing path has already taken gWorker to join it. Checking that gWorker is joinable and that gWorkerId matches this thread covers that case. I clear the flag every time it is checked, so an old request does not end a later worker.

Tests should check three things. After a quiet close and one job, the worker ends and a later job runs on a fresh thread. A close racing with a shutdown still joins cleanly. Jobs queued after the quiet close are not dropped.